Several indicators reject large counts with the message that the period exceeds the maximum supported window length (see MAX_PERIOD). That message is wrong for counts that are not windows and have no limit of their own. Examples are the bar and bin counts of the profile indicators and the left and right sides of PivotReversal. Those counts should only be refused when they could never be stored, and the error should say that plainly. The accepted range must not change, and it must stay separate from the indicators whose windows really are capped. Users need to know which kind of limit they hit.

Today the shared profile rules route both counts through the window check. check_profile_storage calls check_period on the bars and then on the bins. PivotReversal::create does the same for its left and right sides once the zero check passes. So any of these counts above the maximum produces the same "exceeds the maximum supported window length (see MAX_PERIOD)" error that a real window would. The header comment even says that MAX_PERIOD "bounds the storage they hold." That is the real reason these counts are bounded, but the message blames a window limit they do not have.

I don't want to reword check_period. ProfileShape, NewPriceLines, AndrewsPitchfork and InitialBalance have rules of their own, and their MAX_PERIOD message is accurate, so it stays. I also don't want to lift the bound for the unlimited counts. PivotReversal relies on each side being at most MAX_PERIOD so that l + r + 1 cannot wrap, and the profiles allocate per bar and per bin. My plan is a separate helper, check_storable, kept in its own header under the profiles directory. It refuses a count that could never be stored and reports that the window length is too large to allocate. The threshold stays where check_period put it: kMax + 1 is refused and kMax still builds. check_profile_storage and PivotReversal::create switch to it, and their comments change to say these counts have no limit of their own and are refused only when unstorable.

Ordering has to hold. The zero checks still come first. In CompositeProfile the pct error still wins over an oversized bar count, so {kMax + 1, 24, 0} keeps reporting the pct message. Within the storage check, bars are checked before bins. Counts the decoder saturates, such as 1e30, must fall into the same too-large refusal rather than some other error or a wrap. PivotReversal with both sides at 1e30 is the sharpest case for the sum argument.

In the test table I'll add a shared constant for the new message. The ValueArea, CompositeProfile, NakedPoc and PivotReversal over-maximum rows move to that constant. ProfileShape, NewPriceLines, AndrewsPitchfork and InitialBalance stay on kTooLong, which pins the split between the two kinds of limit. New rows pin the boundary and the saturated cases. ValueArea with both counts at kMax and pct 1 builds. VolumeProfile, TpoProfile, HighLowVolumeNodes and SinglePrints each get a saturated or over-maximum count refused with the new message. PivotReversal {1e30, 1e30} is refused, while {kMax, kMax} still builds.

I still need to check which other creators call check_profile_storage or check_period directly on counts that have no limit of their own. NakedPoc is probably one, and I'll confirm it goes through the shared helper. Any indicator that checks its counts inline would otherwise keep the old message and break the expected rows.